Every server connection shows up in the database's activity view as "kestrovan-decode", including the ones the telemetry window opens to read an archive. Administrators cannot tell the window's readers from decoder runs. The window's connections should carry their own name. The decoder keeps its current name.

Today ServerArchiveReads::Open takes only the URL and keeps it in url_, because Connect() runs again when the connection has to be made anew. Connect() calls archive_.Open(url_, ServerArchive::Access::ReadOnly). That builds a PgConnection, and the PgConnection always passes the fixed "kestrovan-decode" as fallback_application_name. So the reader has no say over the name. I'll thread the application name down through ServerArchive::Open and PgConnection, with a default so the decoder's callers stay as they are. ArchiveDocument::Load will pass the window's name. ServerArchiveReads has to store the name alongside url_, because Connect() can open the connection again after a failure. Taking the name only in Open would let a reconnect fall back to the decoder's name.

The name stays a fallback, so a URL that names its own application_name still wins. The stored name is a const char* and is not copied. That works for the string-literal constants, but a caller passing a temporary would leave it dangling. This probably needs a look. A test should open through ServerArchiveReads with the window's name and check pg_stat_activity. It should then force a reconnect and check that the name is unchanged. It should also check that omitting the argument still gives "kestrovan-decode".